An invoice file keeps only the invoice number, date, reference, business ID and customer number. When a saved invoice is opened again, it takes its VAT mode, payment terms, penalty interest, reminder time and due date from whatever the biller's settings are now. Its totals can then come out different from the day it was sent, and saving it back can quietly change it. Each invoice should keep these values and show them again when opened. Files written by earlier versions must still open, filling the missing values with the current defaults.

Today `CollectInvoice` walks a fixed array of five line edits (`LaskuNro1`, `LaskuPvm1`, `ViiteNro1`, `AsiakY1`, `AsiakNro1`) and writes their texts as the header. `ShowInvoice` puts back as many of them as the file holds, up to five. The per-invoice copies of the terms (`MaksuEhto2`, `ViivKorko2`, `HuomAika2`), the due date `EraPv2`, the "á hinta sis. alv" checkbox `SisAlv1`, and the row-totals mode are never written. An opened invoice therefore just inherits the state the page had, and `RecalcInvoice` recomputes it with `YhtSisAlv`, the biller-wide setting.

The header enum grows past `CustomerNumberField` with six new fields. A flat array of edits no longer fits, because two of the new values are states rather than edit texts. I am replacing it with a switch from field to edit that returns nullptr for the two VAT modes, plus a second switch that gives the biller's default edit (`MaksuEhto1`, `ViivKorko1`, `HuomAika1`) for the three terms. Collecting then loops over every field. An edit contributes its text, `SisAlv1` is written through `YesNoText`, and the row-totals mode is written through a new `RowTotalsWithVat()`.

The row-totals mode has no per-invoice widget. `YhtSisAlv` is a setting of the biller, and flipping it when an invoice opens would change the settings themselves. So the form keeps an optional `InvoiceRowTotalsWithVat` that is empty while the invoice follows `YhtSisAlv`. `RowTotalsWithVat()` returns the stored value or falls back to the checkbox. `RecalcInvoice` has to call `RowTotalsWithVat()` in place of reading `YhtSisAlv` directly. I also still need to check that the optional is cleared wherever the page is emptied for a new invoice, or a new invoice would inherit an old one's mode.

Showing is the delicate part. For each field with an edit, a present value is shown. The due date is the exception: it is shown only when `HasStoredDueDate` accepts it as a real date. Otherwise the terms fall back to their default edits. A due date with no usable value is left alone for the caller to compute, since it depends on the date and terms. `InvoiceRowTotalsWithVat` is set from `StoredYesNo` before `SisAlv1` is checked. Checking it acts like a click, and any recalculation that follows should already see the stored row-totals mode. When the file has no usable unit-price value, `SisAlv1` falls back to `SisAlv2`. Because of that fallback, an old file no longer keeps whatever the previously shown invoice had.

Old five-value files are the main edge case. Every new field is then missing, so the VAT modes come back empty and the terms take their defaults. Values that are not whole numbers, such as an empty string or "kyllä", also count as absent. " 2 " is trimmed and counts as yes. A due date like "ei tiedossa", or one in month 13, is not a date. Extra trailing values beyond the known count are ignored by the reader. The first five positions must stay where earlier versions read them, so older builds can still open new files.

Tests should pin the parsing of the stored yes/no values and the due date, for a freshly written line, a five-value line, odd values, and an invalid month. They should also check that the first five values match the raw split line. The file-level tests need their expected header lines extended with the VAT modes, the terms and the due date. A hand-written old file, opened and saved again, should gain these values from the defaults.